The command-line tool's subcommands (click, the five-argument form, report, solve, table, jump, profile, batch and the others) always read standard input and write to the process's standard output and error. That means several command lines can't run inside one process, for example from tests or a batch driver, and have each one's input, output and errors captured separately. Each run should use the streams it is given.

Right now runClick hard-codes stdin, stdout and stderr. printPage writes the help or version page to stdout and reports a failed write on stderr. The message for a stray argument goes to stderr, and the stream itself goes to runClickStream(stdin, stdout, stderr). The five-box form does the same through print and OutputSink(stdout), and every other subcommand passes only its command, argc and argv to runSubCommand. Nothing lets a caller redirect a run. runClickStream already takes three FILE pointers, so the streams just need to reach it.

I'll add a small struct to the shared header that holds in, out and err, with the process streams as defaults, and pass it by const reference through every run* entry point and runSubCommand. I'd rather thread it explicitly than swap globals with freopen, because freopen can't keep runs in one process apart. In click, every write has to follow io: the --help and --version pages, the write-failure line, the "不接受参数" message with its exit status 2, and the stream call. Exit codes must not change. runSubCommand and the dispatcher in main still need updating to pass io through. A test should run click and the five-box form on temporary files and check that help, errors and results land only in those files, and that a failing output stream still yields exit status 1.